The end-to-end test helpers and several test files each repeat their own check for whether the bottom row shows the browse window's status line. They should share a single check, so that any change to how that line looks only needs updating in one place.

Right now WaitForBrowse waits inside a lambda until StatusRow contains " | h = help". At least two test files copy that same find call: one in a view-checking helper after it checks the reverse-video rows, and one in StatusStarts, which also checks the percent prefix. If that marker text ever changes, every copy has to be found and fixed, and they can quietly drift apart. I will add a BrowseShown(Terminal&) predicate next to StatusRow, declared in the header and documented as meaning the bottom row holds the status line rather than a prompt, a progress line or a message. WaitForBrowse will call it. The header comment on WaitForBrowse can then just say "Waits until it does."

A bool predicate beats exposing the marker string as a constant, because callers ask "is browse shown?" and not "what does the marker say?". StatusStarts still needs StatusRow itself for its prefix comparison. This is a pure refactor, so the existing tests should pass unchanged. Any other copies of the marker in the tests still need to be searched for.